Today the end of a hand cannot be tested or driven without a real window. FineMano takes the whole game object. It sweeps the table, counts the points and shows the count in a message box. It then either starts the next hand, announces a tie-break or a winner, or asks whether to play again and closes the window. The end-of-hand rules and scoring should instead compute the count text and the outcome from the match state alone. Everything shown to the user and the order of play should stay with the game controller, so the rules can be tested on their own.

Right now FineMano(Gioco&) does everything itself. It gives the table cards to whoever took last, through TerraAllUltimaPresa on the state. It calls ContaPunti, which adds the hand's points and pops up the "Punti" box. It then compares both scores with puntivittoria. If neither score has reached the target, it calls NuovaPartita. If the scores are level, it shows the tie-break notice and deals again. Otherwise it announces the winner and goes on to GiocaAncora, which may close the window or restart at 0 to 0. So scoring depends on Gioco, on Finestra and on the turn flow, and no rule can be exercised without a window that answers message boxes.

My plan is for FineMano to take only StatoPartita& and return a small value. That value holds the count message and an outcome enum with four cases: ProssimaMano, Spareggio, VinceComputer and VinceUtente. The decision logic stays exactly as it is now. If both scores are strictly below puntivittoria, the next hand follows. Otherwise equal scores mean a tie-break, and the higher score wins. I keep that as a pure helper. TerraAllUltimaPresa only needs the cards and ultimapresa, so it takes those alone. I also considered keeping a thin ContaPunti that takes a window. That would still tie scoring to the window, so I fold the addition into FineMano instead. The saturating addition uses Somma16, because a loaded game may carry any int16_t score. That helper moves out of the anonymous namespace so it can be called from here. PuntiDellaMano and TestoPunti already exist as pure functions, and the text is built after the scores are updated, just as before.

Outside this file, the header declares the new return type and drops GiocaAncora. ContaPunti goes away. The new controller Gioco needs private FineMano and GiocaAncora methods. Those show the "Punti" box, then act on the outcome: a new hand, the tie-break notice, or the winner followed by the play-again question. Any other caller of the old FineMano(Gioco&) or ContaPunti still needs a look.

For tests, I want to pin down a few things. Only Terra cards move, and they go to PresaUtente when ultimapresa is nonzero and to PresaPC otherwise. Scores clamp at the int16_t limits. The boundaries need checking too: a score equal to the target counts as reached. Level scores at or above the target give Spareggio, and below the target give ProssimaMano. The returned text should match TestoPunti for the updated totals.